A damaged or mismatched device cache file can still be loaded and pushed onto the pages when the mouse is offline, because only its decoding is checked. The load should refuse any cache whose values don't fit the current device model, and leave the caller's image untouched.

Right now LoadDeviceCache reads the file with WholeFile::Read, capped at kCacheFileSize, and decodes it straight into the caller's image. A cache that decodes cleanly but holds nonsense values, or was written for another model, is accepted. If decoding fails partway, the caller may also be left holding a half-written image. The import path is gaining a value check against the group's model for the same reason: without a checksum, the values are what show that a file is damaged.

So I decode into a local FlashDataMap and run ImageFits against ImageModel::OfCurrentDevice(). I copy it into *image only when that check passes, which keeps failure free of side effects. The caller in FinishOfflineRead already skips the hand-off when the load returns false, so that call needs no change. Tests should cover three cases: a well-formed cache that fits loads, one with out-of-range values is refused, and on refusal the output image keeps its prior contents.